Several format, status and log tests embed long multi-line expected outputs as string literals inside the C++ sources. These are hard to read, review and update when the printed layout changes. Keep the exact expected text in separate golden files that the tests compare against, with assertions unchanged in meaning.

In the LayoutTest case CompressionWithSecondVolume, the expected header for a one-TiB compressed VM2 format is a chain of concatenated literals. It covers dev_NumWtBlks, WtBlkSz, the block counts, ProvPct, LbaSz, MetaSz and the vm/main write-block split, and it is compared against the output up to "\nFormattting". The VolumeTest defaults, the kV20Status constant and the wrapped 64 log listing have the same problem. I want each of these blocks read from a named text file through a shared support helper, ExpectedText, so the test keeps only the logic. The substr cut stays as it is, and so do the narrower find() checks for the Opts line and the Phy Size line, because they are single lines that document intent. The content of each golden file must match the old literal byte for byte, including the trailing newline. Otherwise the EXPECT_EQ fails.

Other files change too. The header defining kV20Status turns into a const std::string initialized from ExpectedText. That probably means it needs <string> and the image.h include, and I still need to check that the helper resolves paths correctly when called during static initialization. Keeping golden files next to the test sources, rather than generating them, keeps the tests deterministic.